A cross-validated run of the kernel regression allocates a fresh normalised T x V block of training and test rows for every fold. With many folds and large voxel counts, that repeated allocation and first touch costs time and memory churn. The inverse pinv(G + lambda I) is also always formed by the general pseudo-inverse route, even when the regularisation makes G + lambda I plainly well conditioned. Runs should reuse one working block across folds and solve the regularised system more cheaply when that is valid, with the same results.

Today runFold takes the run data, the fold settings, the fold index, the results, the report and an optional solver maker. It normalises the fold's training rows followed by its test rows into a rows x V matrix that it sizes itself, so every fold of a run pays for that allocation again. I want a small workspace object that owns that matrix and hands it back at the requested shape. It reallocates only when the row count or V differs from what it holds, so a run creates it once and passes it to every fold. I keep the existing runFold signature as an overload, probably building a local workspace, so callers that run a single fold still work unchanged.

For the inverse, G = Phi^T Phi is symmetric positive semi-definite. Its eigenvalues plus lambda lie in [lambda, |G|_inf + lambda]. The pseudo-inverse drops singular values below 1e-6 of the largest. So when lambda >= 2e-6 (|G|_inf + lambda), nothing can be dropped and the pseudo-inverse equals the true inverse. A Cholesky factorisation of G + lambda I then gives the same answer much more cheaply than an SVD. I use a factor of 2e-6 rather than 1e-6 to leave a margin for rounding. When lambda is 0 or tiny, the SVD path stays. I wrap both paths in one class with a solve(b, c) call. A factorised() flag tells callers and tests which path ran. It stores either the upper factor U or the explicit pseudo-inverse.

Edge cases are lambda exactly at the threshold and a rank-deficient G with lambda 0, which must still go through SVD. Tests should check that the Cholesky and SVD paths agree to tolerance on a well-conditioned G. They should check that factorised() switches at the bound, and that fold results with a shared workspace match the per-fold ones. They should also cover folds of different sizes, which force the block to be resized.